Launching the desktop app does nothing: it creates the application object and exits immediately, so nothing appears. It should stay running in the background with a system tray icon. The usage dashboard should open on request, and directly at startup when no tray is available. Launching it a second time should not start another copy. The already-running instance should bring up its dashboard instead. Two users on the same machine must each get their own separate instance. Closing the last window must not quit the app.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so the GUI binary is an empty shell. The pieces it needs seem to exist already. UsageAggregator takes a home directory and owns the Codex, Grok and Gemini summaries. AppPaths::ensureRoot prepares the data folder. There is also a tray icon, a window registry and a dashboard window. I need to wire them together and call app.exec(). The organization and application names should be set, and setQuitOnLastWindowClosed(false) is required because a tray app must survive its dashboard being closed.

For single-instance behaviour I'll use a QLocalServer/QLocalSocket pair rather than a lock file. A lock file can only say "someone is running", while a socket also carries the request to show the dashboard. The server name includes getuid() so each user gets their own. On startup I try to connect with a 300 ms wait. If that works, I write "dashboard\n" and exit 0. If not, I become the server. Before listening I call removeServer, so a stale socket left by a crash doesn't block listen. On the server side, each peer reads one line, trims it, passes it to windows.open, then disconnects, and deleteLater runs on disconnected. It is probably worth checking how the registry handles an unknown id, since any local client of the same user can send arbitrary text.

The dashboard is declared lazily through a factory lambda that captures the aggregator and sets the app icon. That way the window isn't built until someone asks for it. When QSystemTrayIcon::isSystemTrayAvailable() is false, I open the dashboard at once, because otherwise there would be nothing to click. The dataDir result isn't consumed yet, so it gets a void cast. Tests are awkward here. At minimum I want to check that a second launch exits with code 0 and causes the first instance to open the dashboard.